When the serial port refuses the requested line settings, for example an unsupported baud rate, opening the transmitter link should fail cleanly. The user should get exactly one "SetCommState Error" alert, the link should not be running, and sends should not pile up in the queue. A later open with valid settings must still work. Separately, destroying a link object must not leave any of its threads alive. This includes a writer that is still showing a failure alert after CloseLink has returned. Stray threads would outlive the object they belong to.

OpenPort has two failure paths I care about. One is a rejected line configuration after the device itself has opened. The other is teardown of the link's two worker threads. With a refused configuration, the link may already have started threads or left the port half-open. In that case IsRunning could report true, or SendSCOM could queue frames that nothing will ever write. What I want is a link that is fully stopped and raises a single "SetCommState Error" alert. Then the next OpenPort should close whatever is still open, the way OpenPort on a running link already stops it first, and come up normally.

The lifetime problem is subtler. CloseLink has bounded waits; the existing CloseLinkReturnsWithinItsWaits test shows it returns within them. So a writer blocked in the alert box after a hang-up can outlive CloseLink. That is acceptable for CloseLink, which must not hang the caller. It is probably not acceptable for the destructor, because the writer may then still touch the object or the alert sink after the object is gone. The destructor has to wait for any such thread, joining it rather than detaching it. I will not make CloseLink itself block on the alert, because that would break the bounded-wait guarantee.

For the tests, I count the process's threads through /proc/self/task. That measures thread lifetime directly instead of trusting the link's own flags. An open link should add exactly two threads, and they must be gone once the link is destroyed. In the hung-up case, I hold the alert recorder so the writer stays inside the alert box. After CloseLink, exactly one thread above the baseline should remain. After I release the recorder and the scope ends, the count should be back to the baseline. Holding the alert makes the timing deterministic.

The refused-settings test closes the fixture's link and opens with baud 1234. It checks for one alert with the right title, a stopped link, and an empty queue after SendSCOM. Then it reopens at 9600 and expects a single OpenPort marker in the log and a frame that reaches the peer. The alert recorder probably needs Hold, Release and WaitShown, and the peer needs HangUp, if those do not already exist.